The report tests configure the ECU by putting lambdas into `state.ops`, the per-family slots for the value dispatcher, engine status and fault read. That only works while `BuildReport` reaches the ECU through those slots. `BuildReport` is moving to the family interface, where the MIUG4 and 11MP behaviour sit behind one ECU object. The tests then need a way to script value, engine-status and fault responses through that same interface. They should keep covering the report's header, values, status, faults and cancel behaviour as they do now, but without depending on the old operations table.

Today the report fixture sets `state.ops.ValueDispatcher` in SetUp and records each `row.valueIndex` it sees. Individual tests add `state.ops.ReadEngineStatus` and `state.ops.ReadFaults`. `BuildReport(state, text, entries, list)` checks each slot for null before calling it. The old fault lambda wrote straight into `state.faults` through a captured `this`. The 11MP test relies on leaving `ReadEngineStatus` and `ReadFaults` unset, so the report has no status section and no fault read.

`BuildReport` now takes an `Ecu&` and calls `ecu.readValue(row)` unconditionally. It calls `ecu.readEngineStatus(row)` only when `ecu.hasEngineStatus()` is true. It calls `ecu.readFaults(state.faults)` with no guard at all. The tests therefore need an object that implements that interface and can be scripted from the test body. I don't want to build a real `EcuMiug4` over a scripted link here. These tests are about the report's layout and cancel handling, not protocol bytes, and the refresh-cycle test already covers the real family over a `ScriptedLink`.

So I'll use a fake in the test support area, `test::FakeEcu`, with assignable `value`, `engineStatus` and `faults` callbacks. The fixture holds it as a member next to `state` and passes it as the new second argument to every `BuildReport` call. The SetUp value lambda moves from `state.ops.ValueDispatcher` to `ecu.value` with the same body, so the dispatched list and the "1200" result for index 1 stay as they are. The fault callback now receives the `FaultLists&` the report hands in. The MIUG4 test fills `faults` directly instead of capturing `this`, which also checks that the report passes `state.faults` through.

The delicate case is the 11MP test. With the old table, an unset engine-status slot meant "no status section". With the interface, that has to come from `hasEngineStatus()`. I'm assuming the fake reports an engine status only when `engineStatus` is set, and that an unset `faults` is a no-op. That needs checking in `FakeEcu`. The 11MP expectation of 12 lines with no status block depends on it, because faults are now always read. The cancel test keeps its counters. Its fault lambda gains an ignored `FaultLists&` parameter, and the value lambda still calls `list.RequestRead()` mid-build to cancel.

The tests should keep pinning the same things. The MIUG4 header and value columns must match. The status text is split at newlines and stops at the blank line. The current and stored fault groups appear. The 11MP report has no status section. On cancel only the first value is dispatched, while status and faults are each read exactly once and the result is discarded afterwards.

Beyond this file, `BuildReport`'s callers need to pass `*state.ecu`. The refresh-cycle test now builds its ECU with `MakeEcuMiug4` and `MakeEcu11mp` over a `ContextOf(state)` context. Any remaining uses of `state.ops` elsewhere probably have to be moved over as well.